Reading the open stored sessions is slow on files that keep session times as seconds. Finding the latest exit, then the visits that exit near it, makes the view turn every visit's exit into text, so a small import into a large file spends most of its time there. It should read these rows quickly and give the same results as before.

ReadOpenStoredSessions runs "SELECT max(TimeExit) FROM [Session]", then filters on s.TimeExit >= a formatted time. When SessionTimesKeptAsNumbers holds, [Session] is a view that renders each integer exit as text, so both the max and the filter convert every row. I will add LatestExitSql, which reads SessionRow directly. It takes the max of the integer exits and converts only that one value through TimeTextOf, because the text rises with the integer. It also takes the max of the non-integer exits and returns coalesce(max(n, o), n, o), so whichever of the two is later wins. When either side is NULL, the coalesce falls back to the other.

For the filter I will pick NumIds from SessionRow with ExitNotBeforeCondition. That compares integer exits against ?1 as seconds and other values against ?2 as the text, so the caller binds both `since` and FormatEpochSeconds(since). Files that keep times as text keep the old queries.

Tests should check a mixed column of integers and text exits, an empty table returning NULL, and that the sessions returned match the old behaviour.